The functions that build and write the built-in US band plan file carry the file name `bandplanx` as their identity. That name says nothing about what they produce. They should be named for the built-in band plan they output, and their behaviour and the file they write should stay exactly as they are.

Right now `bandplanx_lines()` builds twelve strings, rows 0 through 11 of `bandplan_table1`. Each one is formatted as "FR" plus the edge, " MD" plus the mode, and " ST" plus the step. `write_bandplanx()` hands those strings to `write_text_lines` with `program_file("bandplanx.dat")`. Both names come from the output file, which reads oddly at call sites like the access-word handler in the about dialog. I am renaming them to `builtin_bandplan_lines()` and `write_builtin_bandplan()`. The "bandplanx.dat" file name stays as it is, because users and other code probably expect that file on disk. The output format also stays the same.

The header declarations have to change, along with the about dialog's call and the two test uses. Anything else that calls the old names still needs a search. The existing tests already cover what matters: there are 12 lines, lines[0] is "FR25 MD2 ST0", lines[3] is "FR88 MD1 ST6", and the written file matches the lines, each followed by CRLF. Only their calls need updating.